Each GUI test suite that drives the main window sets up and tears down its own environment, and the copies have drifted apart. Some enable the test-mode settings store and some do not. Some record opened URLs, reset file-dialog hooks or the random seed, or check for a leftover override cursor, and others skip these steps. I want one shared setup that every window test uses, starting with the main-window tests. Every suite should then start from the same clean settings, temporary folder and recorded URL opener, and finish with the same leak checks.

Today the main-window test class has its own initTestCase, init and cleanup. initTestCase turns on QStandardPaths test mode, sets the application identity, registers the svgIcons.rcc resource, and installs a URL opener that appends to the class's `opened` list. init clears QSettings, sets `application/firstRun` to false so the first-run dialog stays away, empties `opened`, and creates a fresh QTemporaryDir, checking that it is valid. cleanup drops the folder and fails if any top-level widget is still visible. The exports, worksheets and output-list suites carry nearly the same code with small differences. The output-list one never enables test mode. The worksheets one swallows URLs without recording them. Only the exports one checks the override cursor.

The cause is plain duplication. Every suite that fixes a gap fixes it only for itself. I will move all of this into a shared `TestUtil::WindowFixture`, held as a member `fx`, and have the slots forward to it in one line: initTestCase to `fx.initTestCase()`, init to `fx.init()`, cleanup to `fx.cleanup()`. The fixture owns the temporary folder as `fx.dir` and the recorded URLs as `fx.opened`. I prefer a member over a common base class. Suites like worksheets and output-list still need their own init and cleanup around the shared steps, such as setting the locale or building the window. With a member they can call the fixture's steps wherever they fit in their own slots.

To keep the many existing checks against `opened` unchanged, I will make `opened` a reference bound to `fx.opened`. It must be declared after `fx`, because members are initialised in declaration order and the reference would otherwise bind to an object not yet constructed. Its binding is the only risk in this file. `makeFiles` and the missing-files test will take their paths from `fx.dir` instead of the old `files` pointer. The QResource and QTemporaryDir includes can go. QSettings and QStandardPaths are still used elsewhere in the file, so those includes stay.

Outside this file, the exports, worksheets and output-list suites switch to the same fixture in the same way. The exports and worksheets suites also build their windows through `fx.window(false)`. Any suite-specific steps stay in their own slots.

No new test is needed. The existing main-window tests should pass unchanged, which shows that the settings still start clean with the first-run flag off. They also show that URLs still land in `opened` and that no window is left visible. I still want to confirm that test mode is on, so that clearing QSettings never touches a real user's store.